Encoding long, mostly-ASCII text to Windows-1252 is slower than it needs to be, because every byte goes through full UTF-8 decoding. ASCII runs should pass through in bulk. Output must stay byte-identical, including when a non-ASCII character falls at any position relative to those runs.

Today EncodeWindows1252 runs U8_NEXT on every byte, even though ASCII maps to itself. I plan to copy ASCII runs straight to the output. The scan tests eight bytes at a time, loading them with memcpy so alignment does not matter and masking with 0x8080808080808080. It then finishes byte by byte, appends the run in one call, and lets U8_NEXT handle only the non-ASCII character that follows. I keep the byte-wise loop after the word loop so that tails shorter than eight bytes, and the bytes just before a high byte inside a word, are still copied. The encoding core also gets an appending form that returns the replaced count, so callers can build output piecewise.

The test has to pin down block boundaries. I will put "é" after 0 through 17 'a's, followed by nine 'b's. That covers a high byte at every offset within the first and second word and at the first two offsets of the third, runs shorter than eight, and an ASCII tail after the character. Each result must come out as é's byte 0xE9 in the right place.